Today the project built from a help file exists only as the XML of the .qhp it becomes. That ties every reader, including the .qch output and the missing-targets report, to the .qhp format, and it makes tests build or parse XML by hand. The conversion should hold the project as plain data that any writer or report can read. The .qhp output must stay byte-for-byte what it is now.

At present QtHelpProject builds contents, keywords and files straight into an XmlDocument, and callers get the text through toBytes() or save(). The missing-targets test shows what that costs. It builds a fake "QtHelpProject" document by hand, with filterSection, toc, keywords and files elements, and MissingTargetLines reads that XML. So I am splitting the class in two. HelpProject holds the head, the names, the pre-order contents entries with their depths, the keywords with an identifier flag, and the files. A separate writer turns that data into .qhp bytes, exposed as QtHelpProjectBytes and SaveQtHelpProject. I keep the filling API as it is (addContents, addIndexKeywords, addFile) so that callers mostly only change the type name.

In this UTF-8 reference test the change is mechanical. I swap the include for HelpProject.h plus QtHelpProjectWriter.h, construct HelpProject, and get the XML through QtHelpProjectBytes(project). The assertions stay exactly as they are. The section refs and titles for the GBK-named paths must come out unchanged, and that is the point of keeping them. The index-keyword test and the bench need the same edit. MissingTargets should now take the project directly.